When a book's preparation starts, its numbering is decided over the whole book: which number comes first, and which numbers are already taken and must never be given. The per-book record carried through preparation does not keep that decision. Later steps can then work it out again and reach a different answer. The decision should travel with each book.

LivroEmPreparacao today holds the book code, numeroInicial and primeiroNumeroSubstituido. Nothing in it records what the start of the preparation concluded about numbering across the whole book. That conclusion covers the first number to use and the ranges that must never be given, whoever holds them. Whatever consumes the struct probably has to recompute this or guess. I want the start to write it down once, in two new fields. One is primeiroNumero, where 0 means the run works it out. The other is ocupados, a QList of FaixaNumeros, which means including book/regranumeracao.h here.

Reusing numeroInicial is tempting, but it already means something else, so I keep the two apart. The default of 0 keeps existing aggregate initialisations valid. What still needs a look is where the preparation start fills these fields and where renumbering reads them. A test should check that numbers inside ocupados are never handed out. It should also check that primeiroNumero 0 falls back to the computed start.